Today the main window only works with an engine running inside the same process. When the ports are actually run by another Tolvex instance (a headless one, the user's service unit, or the system gateway), the window cannot show or control them. It also cannot say who runs them or warn when that instance goes away. Closing the window asks the old "delete every port" question even when the ports would keep running elsewhere. The window should show and drive whichever instance runs the ports, name that instance, and lock editing while it is unreachable. If the user's own instance stays gone, the window should offer to run the ports here. The user should also be able to open a separate window on the system service from the File menu.

Right now CMainWindow holds a CPortEngine reference and calls into it directly. It uses Find for raw CVSPDataEx pointers, Rows, StartPort and StopPort. DeletePorts takes HeldPorts::Skip, and DeleteAllAtExit handles exit. ShowPopup reads VspState and the SockState values straight off the port structure. The constructor ties window shutdown to the engine's ExitFinished signal. Every part of this assumes the ports live in this process, so the window can't sit on top of an instance it only reaches over a socket.

The abstraction I want already has a shape: a CPortControl that either owns the engine or talks to an attached instance. The window should only see that interface. Port(vspId) returns an optional PortView snapshot, not a pointer. A snapshot works whether the data is local or came over the wire, and the popup can use its running and linkClosed fields instead of decoding socket states. One option would be to keep CPortEngine and add a remote mode inside it, but that drags engine internals like the traffic monitor into a case where they may not exist. CVspInfoDlg and CMainDlg follow the same pattern. The info dialog only builds its traffic page when TrafficMonitor() returns one. StoreComment now reports refusals through ShowRefusal, since a remote instance can refuse where the local engine never did. I also connect LateRefusal so refusals that arrive after the call still reach the user.

The window needs to say who runs the ports. RunnerText maps RunBy() to a localized string with RunnerPid(), and it is empty for ThisProcess. ShowRunner puts that in the title when PortsOutliveWindow() is true. The About box and the exit question use the same text, because "exit deletes every port" is false when the ports outlive the window. Exit now goes through EndWithWindow, so the control decides what ending means. The Finish helper collects the shutdown steps: set m_ended, stop the tray retry, remove the tray icon, and hide. Both ExitFinished and the run-here path use it.

Reachability comes from ReachableChanged. While the instance is away I disable the list, the setup tabs, the option menu, and the file actions that change state. I hide the info dialog and show a notice above the list. The rows stay as last known, since that still tells the user something. After RunHereOfferMs (5000 ms) a button offers to run the ports in this process. The offer never appears for Gateway, because those ports aren't the user's. If the instance comes back, the timer stops and the button hides. Someone might click the button and then let the confirmation sit, and the instance might come back in the meantime. So OfferToRunHere checks Reachable() and m_ended again after the question and only then emits RunHereChosen. Whatever owns the window probably has to respond to that signal by starting its own engine, and that code still needs checking.

The menu entry for the system service first checks SystemServiceRefusal. If the service is acceptable, it starts a detached copy of m_programFile with --system so the current window keeps its own ports. m_programFile defaults to applicationFilePath and has a setter so tests can point it somewhere else. The title is now set in ShowRunner, not at the start of the constructor. The CVSPDataEx include is no longer needed, and QLabel, QPushButton, QProcess and the model header are needed.

Tests should cover several things. The title and About text differ by runner kind. A reachable-false signal disables the named actions and shows the gone text. The run-here button appears only after the interval and never for a gateway. Coming back within the interval hides everything again. Confirming run-here after the instance has returned does nothing. Exit uses the attached wording when ports outlive the window. A failed startDetached shows the absent-service error.